The hostile-router test file does not match the project's formatting style. One include is out of alphabetical order, and two rows of the scenario table are wrapped earlier than the column limit requires. Formatting checks therefore flag it. The file should match the formatter's output exactly so those checks pass, without changing what any test does.

Today the standard includes list cstdio ahead of cstdint, which breaks the sorted order the formatter expects. Two rows of the table in EveryScenarioEndsWithItsResultInBoundedTime are also split across lines: the "binary garbage" row and the "a 10 MB page" row. Each can carry more per line at the column limit, so the formatter packs them differently. Other test sources are getting the same treatment (sorted includes and rewrapped lines), so this is probably part of one formatting pass rather than a lone fix.

I am letting the formatter's layout stand instead of hand-tuning the rows. Hand-wrapping would just be undone on the next run. Nothing semantic may move. Each scenario keeps the same name, fault, expected results and time bounds in the same order, for example kTimeOut, kUnexpectedResponse, 0, 1000 for the garbage case. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports this file clean.